Parameter ramps, and the glide of a note built on them, do not yet read the same samples whatever the host's block size, so the same automation can sound slightly different at different buffer settings. Each ramp should give bit-identical output for any way the host splits the blocks.

The ramper probably advances its value step by step and carries the running value from one call to the next. Rounding then depends on where the block boundaries fall, so a ramp read one sample at a time need not match the same ramp read in one large block. Keeping that running sum in double precision, as the phasor's buffer form does, would shrink the drift but would not make the output exact. A sample worked out from its distance to the ramp's end depends only on the sample's position. Then no block split can change it, and a test can compare the output exactly rather than within a tolerance.

The edge cases are a ramp of zero length, which should jump straight to its value. A block can also run past the end of the ramp, and the samples after the end must hold the target. Retargeting in the middle of a ramp must still continue from the current position, and a new block length must still refill, as the existing tests expect. The new test sets 61.3 at once and then ramps to 43.7 over 3307 samples, so the ramp ends inside the 4000 samples read. It takes 4000 blocks of one sample as the reference. It then checks one block of 4000, 250 blocks of 16, and the uneven split 17, 1000, 1, 2982 against that reference with exact equality.